The layer checker says nothing about settings layers. A misspelt dconf key that no installed schema knows goes through unreported. A lock placed in a user's own layer is also flagged as "finalising ... has no effect: this scope is merged last", which is wrong, because dconf holds that lock against the user's own changes. We want the checker to report unknown settings keys and suggest the nearest real one, and to stop warning about these locks.

Today `LayerChecker::onFinalisation` warns whenever `mMergedLast` is set, whatever the component. For most components that is right, since nothing merges after the last scope. For the settings component, though, a lock in the user scope is exactly how an administrator pins a value against the user. I plan to detect a settings layer by looking for `zel:name="<SettingsMapping::kComponent>"` in the text and skipping the merged-last finding when it is there. A text search is cruder than walking the parsed root. The finalisation callback gets names, a description and a line, not the component, so the search is probably the least intrusive test. The same test decides when to run `SettingsCheck::run(root)`, and each warning it returns goes in as a finding at line 0. Dump and get output should also show `SettingsCheck::describe` for settings rows.

The check tests need a data file, settings-misspelt-locked-key.xml, containing a locked `lock-dely`. The first test should pin the exact text ":0: " plus the "did you mean .../lock-delay?" message. The second test copies that file into alice's user store and asserts that "merged last" does not appear in the output.